When a master directory cannot be read, a sync still reports success and names nothing. It does keep the slave copy from being emptied, but the user is never told. The run should say which directory failed and why, and exit as failed.

Right now DirSearch only keeps m_failed, so the scanner knows that a listing broke off but not why. Fail(err) already receives an errno, so I store it in m_error and expose it through Error(), which returns 0 unless the listing failed. I read the reason from there rather than from errno later, because the close or the following calls can overwrite errno. On the open path the scanner must capture errno as soon as OpenDirectory returns a negative fd, before search.Open runs.

The per-entry mountPoint flag, and the mount id and device kept to compute it, can go. The scanner now gets the mount points once, up front, and matches them by relative path.

A bind mount of its own ancestor is still skipped but passes 0, so it is not reported as unreadable. The test should fault OpenDir on m/DIR with EACCES. It should expect the run to fail with "Error reading directory …/m/DIR (Permission denied)" and the slave's file to be left untouched.